Script values that refer to one another in a cycle are never freed while the interpreter lives. Counting leaves such groups alive, and only destruction cuts what the global object reaches. Long-running scripts therefore leak toward the memory limit. Cycles should be reclaimed during the interpreter's life. Embedders should also be able to ask for a collection themselves.

Today the destructor walks every value reachable from root and the three prototypes and calls clearChildren on each. It cuts reachable cycles only at teardown. That also breaks values C++ code still holds, and unreachable cycles are never found. The memory account is getting a list of its values and a collectCycles that frees what only internal child links keep alive. So the interpreter gets a public collectCycles for embedders. It only acts when depth is 0, because a run pins links without counting them. It also gets an automatic collection at the end of the outermost run, gated by wantsCollection.

For that I declare a RunEnd guard first in execute and evaluateLink, so it is destroyed after the depth and run guards have unwound. In evaluateLink the result link must already exist so it counts as held. collectAfterRun is noexcept and swallows bad_alloc, leaving the next run to retry. Tests should check that a self-referencing object left after a run is freed, that a call during a run returns 0, and that values held from C++ survive.